Every upload that comes through the dedup path with a padded size, or with no source at all, currently gets its whole tail cleared with a memset on each call. This happens even when that stretch of the frame ring has not been written by any earlier upload and so already reads zero. For large zero-padded or empty buffers, this repeated clearing is wasted host work every frame. The goal is for these uploads to still read zero past the caller's bytes, while memory is cleared only where an earlier upload may have left data. Uploads in the synchronous arena and standalone staging buffers must keep giving the same zeroed results.

Today, `dedup_upload` takes the space with `upload_alloc`. It then either memsets the whole allocation when there is no source, or copies `length` bytes and memsets the rest from `length` to `size`. In async mode the space comes from the frame ring through `frame_upload_alloc`, which advances `g_head` and returns a pointer at `start % g_ring_size`. Nothing in this file records which ring bytes have been written. That is why the caller has to clear unconditionally: it cannot tell fresh space from space an earlier plain upload scribbled over.

I will give the ring a `RingZeros` tracker, `g_ring_zeros`, and reset it in `frame_init` to the ring size. Every plain ring allocation marks its range as possibly dirty. A new `frame_upload_alloc_zero_tail` clears only the marked parts of the tail. To avoid duplicating the placement and reclaim logic, I will move the body of `frame_upload_alloc` into an anonymous-namespace `ring_alloc`. It reports the ring offset through an out parameter, or `~0ull` when the request falls back to `staging_upload`. Both public functions wrap it. The plain path marks `[offset, offset+size)`. The zero-tail path calls `zero_tail` with the ring pointer, offset, head and size. When the request falls back to a standalone staging buffer there is nothing to track, so I memset from `head` to `size` when `u.host` is set and `head < size`. The zero-tail path passes `keep = false`, because the dedup path only ever asked for unkept space.

The tracker is not a full map. I assume it works in granules, with a partial granule at the ring's end, and that it clears a requested range past its tracked size in full. The head bytes the caller writes after asking must also count as dirty, so a later tail over them gets cleared. That has to live inside `zero_tail` itself, since the caller's writes don't go through `mark`. I still need to check that the tracker handles both of these.

Above this file, `upload_alloc_zero_tail` dispatches to the frame version when `async_gpu()` is set. Otherwise it uses `upload_alloc` plus a memset. `dedup_upload` calls it with head 0 for the no-source case and with `std::min(length, size)` otherwise, and its own tail memset goes away. Tests should use a host array standing in for the ring. They should check that after each `zero_tail` the tail reads zero and no byte outside it changes. The cases to cover are first use of the ring, a tail overlapping a plain upload's marked bytes, an empty head with partial granules at both ends, an unaligned start, the previous head's bytes inside a new tail, a range running to the ring's end, and a range past the tracked size being cleared whole.